When the program ends while a folder backup or restore is still copying, the run object is destroyed mid-way, and its background work can go on reading members of the derived run class after they have already been destroyed. That is a read of freed memory, and it can crash or corrupt shutdown. It happens whether the run goes through the controller, a plain delete, deleteLater, or its parent's destruction. What is wanted: however a run is destroyed, its work stops before anything it reads is gone and does not keep copying. A test should prove this for backup and restore alike.

Today the base Run destructor tells the work to stop by setting m_cancel and then joins m_thread. That looks sufficient, but by the time ~Run runs, the derived part of the object (FolderBackupRun, FolderRestoreRun, and the Firebird runs) has already been torn down. Their parameters, collections and folder strings are gone, while the worker thread may still be in the middle of a copy loop that reads them. The gap between the derived destructor ending and the join in ~Run is a window for reads of freed memory. It does not matter how destruction starts: controller reset, delete, deleteLater or parent teardown all end in the same destructor chain.

The fix I want is to pull the cancel-and-join into a protected, idempotent stopWork() on Run. Each concrete run calls it first thing in its own destructor, while its members are still alive. ~Run keeps calling stopWork() as a fallback for runs whose work reads nothing of their own. Because the thread is no longer joinable after the first join, later calls do nothing. I am marking the concrete classes final so that no further subclass can add members that outlive the stop point. A subclass of a subclass would otherwise bring the same problem back one level down.

One alternative would be to make the controller stop the run before releasing it. That covers only one of the four ways a run can be destroyed, so it is not enough. Another would be to have the work copy everything it needs at start. That touches every run's internals and is easy to get wrong when someone adds a new member later. The destructor call is small and local, and the comment on stopWork() says why it has to come first.

I am applying this to all four concrete runs: folder backup, folder restore, Firebird backup and Firebird restore. The Firebird runs are not exercised by the new test, but they share the same shape, so they get the same destructor.

For the test, the run needs to be busy long enough to be caught mid-copy. I will build a source tree of 20000 small files once per test object, in 20 subfolders, using hard links to a single file because links are made much faster than separate files. The tree is built under a temporary name and renamed into place at the end, so a half-built tree is never reused. The test is data-driven over backup versus restore and over the four destruction ways. It starts the run and checks that display().files reports all of the files. It then waits until barPosition reaches at least 100, so that copying is actually underway, destroys the run, and checks with a QPointer that the object is gone. Finally it counts the files under the target. There must be at least 100 and fewer than the total, which shows that the work stopped rather than finishing.

The sanitizer pass is what catches a read of freed memory. The plain count catches work that goes on after destruction. For the controller case, the run is started through RunController::start, which without a window starts at once. For the other cases, the test gives the run a parent and calls prepare() and start() itself.